Three things in the recording window's behaviour need fixing. If a bad sampling interval is pasted into the interval box, such as "1x" or a negative number like "-3", the bad text should be refused once, right away. The box should show the last good interval again, and recording should carry on with that interval without repeating the complaint. Clear and Save should report success only when they actually succeed; on failure, only the error should appear. Save As must ask before it overwrites any existing file, including one whose name gets an extension added after the dialog, and a "no" must leave that file untouched.

Today the interval box filters typed keys, so non-digits are dropped, and the old test checked exactly that. A pasted "1x" is reported as "'1x' is not a valid integer value" and the countdown is left alone. The bad text still sits in the box, though. Because the recorder was handed the interval as text, it probably parses the box again on each reading, which means the same complaint can come back over and over. A negative number also gets through the parse, since nothing requires the value to be 0 or more. What I want is to check the text once, when it arrives. A good value becomes a number of seconds that the recorder keeps, and a bad one is refused, reported, and the box goes back to the last good value.

I'm moving the validation into intervalChanged and having it return the seconds. The recorder options then carry intervalSeconds instead of the raw text. The other option would be to keep the text and check it at each reading, but that spreads a single mistake across every sample and makes it unclear which interval is actually in force. Negative text gets its own message: "'-3' is not a valid sampling interval: it must be 0 or more seconds". The recorder's own data table needs a "negative" row marked invalid.

The window test for this should be data-driven, with one row for a non-number and one for a negative value, and it should run with the interval switch both off and on. In each case I set a valid "2" first, force SampleCountdown to 0, paste the bad text, and expect exactly one error. The box should read "2" again and the countdown should stay at 0. After three readings the error count must still be one and the countdown 2. Interval on should store one record and interval off should store three. After four TrecordTimer ticks the countdown should be 0 with the interval on and still 2 with it off. The old keystroke check goes away, and that test now just sets "12".

Clear and Save currently seem to announce their result whatever the outcome. The test first runs both against an open table and expects the save notice, then " Record deleted ", and no errors. It then closes TQM10DB and runs both again. This time there should be no info messages at all, and two errors that each mention "not open".

For Save As, the test checked that the file dialog request had confirmOverwrite set, so the dialog did the asking. That cannot cover a name like "data" that the program then turns into "data.xls", because the dialog never sees the final name. So the program itself asks, with the message "<path> already exists.\nDo you want to replace it?", after it has worked out the final path. That way both completed names and names taken as chosen go through the same question. The existing save-as test then expects no question when nothing exists to replace.

The new Save As test plants "old content" at the target path and covers four cases: a completed .xls name answered no and answered yes, a .txt name kept as chosen and answered no, and a .db copy answered yes. In every case I expect exactly one question and no errors. After a "no" the old content must still be there, and after a "yes" it must be gone. An info message should appear only for a confirmed non-.db save, since the table copy path reports none. The harness needs a record of questions asked and a settable answer, so that part still has to be wired up.